On displays set to a text size above 100 %, the attachment button in the main desktop view still shows its add and delete faces at their 100 % size. The rest of the toolbar and tool-strip buttons now grow with the display scale. This button should grow the same way, so it matches its neighbours and stays easy to see and click.

In UpdateRecordButtons, the attachment button's faces are swapped according to record->HasAttachment(). It calls the bitmap button's own LoadBitmaps with either the delete-attachment or the add-attachment set: normal, down, no focus image, and disabled. LoadBitmaps uses the resource bitmaps at their native size. The tool buttons in CreateToolButtons and the dialog toolbar buttons in CMainFrame are moving to LoadButtonFacesForDisplay from toolkit/images/DpiImages.h. That leaves this reload path behind. After a record change, the button would fall back to small faces even if it was first sized for the display.

I'll include DpiImages.h and replace both LoadBitmaps calls with LoadButtonFacesForDisplay, passing *attachment and the same four IDs, with 0 still in the focus slot. I reuse the shared helper rather than scaling bitmaps here, so every button scales the same way. The tip text and Invalidate stay as they are. Where this button is first created and sized probably needs a look, to check it already uses ForDisplay. A test should check that at 100 % the faces keep their original size, and that at a larger scale both the add and the delete states load scaled.